When the Mac runner expands a game archive into a folder where an earlier archive was already expanded, a damaged new archive can leave the old game in place. The runner may then launch that stale game as if it came from the new bundle. A bundle that fails to expand completely, or that lacks its game file, should run nothing and quit with an error. Only a bundle that expands whole with its game should replace what came before.

Right now ExpandArchive creates assetsDir up front, then calls Command_Unzip into gameDir and checks only that the return value is at least 1. After that it checks that assets/game.ios exists with RegularFileExists. Neither check ties the game file to the archive being opened. If an entry fails its CRC partway through, the unzip can still report some success, and a game.ios left by an earlier bundle satisfies the existence check. A stricter return-code check would not fix this, because the stale file is still on disk. What I need is an unzip that succeeds only when the whole bundle expanded and the named entry, assets/game.ios, came from it. It should also explain why it failed, so the error message can say more than the archive name. So I call Command_UnzipBundle with that entry and a `why` string, and drop the separate existence check and the pre-created assets directory. I expect the bundle call to handle placement, but that still needs a look.

The test expands a good game first. It then builds a zip whose game.ios has damaged CRCs and runs it. It should pin down a nonzero status, zero steps and only state 13, meaning the earlier game never runs.